BoardWindow carries six public accessors, for the lamps, the master lamp, the mode and counters labels, the scenes table and the log. They exist only so the view tests can reach inside the window. They widen the class's public surface with pointers to internals that no real caller needs, and every layout change risks breaking them. The tests should find these parts the way any outside inspector would, by name. BoardWindow should expose only its constructor. Its child widgets should carry stable, documented names, and the tests should keep checking exactly what they check today.

Right now the header declares `lamp(int)`, `masterLamp()`, `modeLabel()`, `countersLabel()`, `scenesTable()` and `log()` as inline getters that hand back the private members `m_lamps`, `m_master`, `m_mode`, `m_counters`, `m_scenes` and `m_log`. The test functions `windowFollowsBoard`, `scenesTableShowsDownload`, `logMarksDroppedAndStaysBounded` and `lampsBrightenWithLevel` all reach through them. The window itself never needs them. They are a test hook living in the production interface.

I could make the test class a friend, but that still ties the test to member names and adds coupling in the other direction. Qt already supports this use through object names and `findChild`. So I'll give each widget an object name when it is built and drop the getters. Each lamp created in `createLampRow` becomes "lamp_0" through "lamp_7", using the loop index. The master lamp becomes "masterLamp", the mode label "mode", the counters label "counters", the table in `createScenesTable` "scenes", and the `EventLog` "log". The class comment should list these names, because they become the contract a test relies on.

In the tests, each former accessor call becomes a `findChild` with the matching type and name. For the lamps I build the name with `QStringLiteral("lamp_%1").arg(n)`, which lines up with how the window sets it. The channel there is a `std::size_t`, and `arg` formats it in plain decimal, so the two strings agree. The assertions themselves stay unchanged. The test still checks the "—" placeholder before any mode arrives. It checks lamps 2 and 7 at 33 and 99 with lamp 0 at zero, then all eight plus the master at 64 after a master packet. It checks mode "6" and a counters text containing "20 位元組", the 12×8 scenes table, and the lamp-brightness ordering in the grabbed image. Clang-format will rewrap a few longer lines. That only changes layout.

There is one risk. `findChild` returns null when the name doesn't match, so a typo would crash the test instead of failing it cleanly. The names are few and are documented in the header, and a crash still fails the run, so I'll accept that rather than wrap every lookup in a QVERIFY.

A second risk is a collision. `findChild` searches recursively and returns the first match, so the names must be unique inside the window. The lamps are parented to the row widget, not the window, and the mode label sits inside `modeBox`. The recursive search covers both. I should still check that nothing else, such as the "模式" caption or inner widgets of `EventLog` or `LampWidget`, is given one of these names. Also, `EventLog::log` shadowing is no longer a concern once the `log()` accessor is gone.

The window keeps the members for its own updates. With the getters removed, I need to search the project for any remaining callers of those accessors outside the tests, and include headers may need a look. The test already names `QLabel`, `LampWidget`, `QTableWidget` and `EventLog`, so their headers have to reach it either directly or through the window's header. The tests themselves pin down the behaviour: they now also prove that the object names exist, though a wrong mapping between lamps that always share a level, such as lamp_3 and lamp_4, would not show up as a wrong level or text.